The window-core tests cover two behaviours of the platform layer too loosely. The timer test checks that SetTimer and KillTimer work, but nothing checks that WM_TIMER ticks left untaken in the queue come back as one waiting message per timer id rather than one per tick. The owner-destruction test only checks that the owned window is gone afterwards, not that it gets WM_DESTROY before its owner does. I want both guarantees pinned down by tests, because code built on this layer depends on timer coalescing and on teardown running in the right order.

Today RecordingProc stores each message in g_seen with only its message id and wParam. That is enough to see that a message arrived, but not which window got it. DestroyingAnOwnerDestroysOwnedWindowsFirst therefore checks only that IsWindow(owned) is false after DestroyWindow(owner). That would still pass if the owner were torn down first. So Seen needs to record the hwnd as well. With that, the test can clear g_seen just before destroying the owner, collect the WM_DESTROY recipients in order, and expect exactly owned, then owner. Clearing first matters, because earlier creation traffic is already in the log.

For timers, TimersQueueOneMessageAtATime already drives a live timer with id 9 and kills it. I want to add a deterministic check that does not depend on timing. I will post WM_TIMER for id 9 three times, then one for id 10, then a WM_USER + 1 sentinel. Then I read with GetMessageW until the sentinel arrives and record each WM_TIMER wParam. The expected result is 9 then 10. Repeated ticks for a timer collapse into one entry, and ticks for different ids stay separate and in posting order. Using a posted sentinel to end the loop avoids blocking on an empty queue. I check GetMessageW against zero so that a stray WM_QUIT also ends the loop. Whether PostMessageW of WM_TIMER goes through the same coalescing path as real timer ticks probably needs a look in the platform queue code. If it does not, this test will expose that, and the queue will need to merge pending WM_TIMER entries by hwnd and id.

Both tests still end with DestroyWindow or RunLoop as before, so the quit handling in RecordingProc still runs when wParam is zero.